The walk along the brush centres' path, from the painted disc's centre through each disc's centre one pixel per step, is written out twice in this file. The sweep that builds row spans has one copy, and the step that adds the centre path to coverage spans has its own hand-rolled copy that also drops pixels an end disc surely covers. The two can drift apart, and any fix to how the path starts, steps or clips to the limit has to be made twice. I want one walk that both callers share, with each caller's output staying as it is.

Today `centrePath` walks the discs with a plain `QPoint previous`. When there is no painted disc and the first centre lies within `limit`, it appends that centre. Then, for each disc whose centre differs from the previous one, it hands the step to `appendLine`, which writes straight into the path. `withCentrePath` does the same walk by hand, but it tracks a `const Disc *previous`, because it needs both end discs. It collects each step in a scratch `segment` list and keeps a pixel only if the pixel is not the previous centre and lies within neither end disc's `surelyFull` radius. It adds the first centre only when `surelyFull` of that disc is negative.

The two walks differ only in which pixels of each step they keep. So I'll make `centrePath` a template that takes a `keep(q, from, to)` predicate. The walk carries disc pointers instead of points and always steps into a scratch list, then filters it. `sweepWithPath` passes a predicate that always returns true. That leaves its path as before, apart from the extra copy through the scratch list. `withCentrePath` passes a lambda that rejects a pixel inside either end's surely-full radius. I'm choosing a template over a `std::function` parameter so the always-true case costs nothing. I'm not giving `centrePath` a boolean "filter by coverage" flag, because that would pull `surelyFull` and `within` into a helper that has no business knowing about them.

The start point is the edge case to check. The shared walk tests the first centre with `keep(centre, first, first)`, which in `withCentrePath` becomes two `within(centre, centre, surelyFull(first))` checks at distance zero. That matches the old `surelyFull(*previous) < 0` test only if `within` reports false for a negative radius and true for any radius of zero or more. I need to confirm that against how `within` builds its `d2`. The explicit `q != previous->centre` guard also goes away. It stays redundant only if `appendLine` never emits the start point, or if the start point is always caught by `within`. I need to check `appendLine`. The `sweepWithPath` walk already appends the first centre separately before stepping, which hints that `appendLine` leaves the start out, but I should confirm. `surelyFull` is now called per pixel rather than once per segment. That is fine if it is cheap, but worth a look. Removing the painted centre afterwards with `removeAll` stays as it is.

Nothing else calls these helpers as far as I know, but I'll search the project for other uses of `centrePath` before changing its signature. The comment block should move so it still explains that the painted disc's centre is already painted.

Tests should pin down that both callers produce the same spans as before. For `sweepWithPath`, that means with and without a painted disc, with repeated centres, and with a path that leaves `limit`. For `withCentrePath`, the tests should cover a small brush where path pixels fall outside the surely-full radii, and a large brush where they all drop out. They should also cover the first centre with and without a painted disc, and check that the painted centre never appears in the path.